Arrays do not follow TeX's spacing. When an array sits inside delimiters, as in \left( \begin{array}…\end{array} \right), the parentheses touch the outer cells, because the outer columns get no space at their edges. The gap between columns and the row struts are also a little off. TeX uses \arraycolsep (5 pt of a 10 pt font) on each side of every column, and struts of 0.7 and 0.3 of the 12 pt baseline skip. Arrays and matrices should come out with the spacing LaTeX users expect.

Today finish_environment sets the column space c to ten mu. It puts the whole of c between two data columns and half of c between a rule and a data column. It puts nothing before the first column or after the last one, so the outer cells sit right on the array's edges. Any delimiter then presses against them. The row struts are 0.7 and 0.3 em, so baselines are one em apart. TeX's array strut instead takes 0.7 and 0.3 of \baselineskip, which is 12 pt at 10 pt. That means plain arrays are spaced tighter than LaTeX spaces them.

Ten mu is only about 0.56 em, but \arraycolsep is 5 pt on each side of a column, which is 10 pt or one em between columns. So I set c to params_.em(s). Rather than add a separate padding step for the edges, I change the rule inside gap_before. Each data column gets c/2 on each side, and rules get none of their own. A gap is then half c for a data column on the left plus half c for a data column at this position. Between two data columns this still gives the full c. Next to a rule it gives c/2, as before. I also let gap_before be asked about index specs.size(), one past the end, so the same function gives the space after the last column. That value goes into the starting total, and each row gets a kern of that width when it is not zero. The edge cases are these. A rule at either edge adds no outer space, because data_before and data_here are both false there. Two rules next to each other still get no space between them. For the struts I use em times 84/100 and em times 36/100, which add up to 1.2 em.

Most of the existing test holds: the hline count, rule thickness, rule width and row width. The rows of the l|l-like array now have seven children: space, cell, space, rule, space, cell, space. The rule sits at index 3, and every spacer is pt(5). I should check whether pt(5) really equals half of em at text style in this test's font. That is probably the case if em is 10 pt. The rule must still span the row's height and depth. The plain array's rows should have height d(84,100) and depth d(36,100), and depth plus the next row's height should be pt(12). The second row, with its empty cell, should have five children. The intertext spacers stay at em/5.

Other tests or layouts that measure matrix or array widths will probably shift too, and they still need a look.